When the user switches the program's language, printed reports keep coming out in the old language, because the print language does not follow. Printouts should use whatever language the program is currently set to, so reports match the interface the user sees.

Right now the window has ApplyLanguage(id, flag) for switching the interface language, and the print settings carry a separate printOutLangId. Nothing appears to keep the two in step, so after a language change the print language probably stays at whatever it was when the settings were loaded. I want ApplyLanguage itself to push the new id into the print settings, rather than having print code read the UI language at print time. That way the stored setting and the visible interface agree whenever the language changes. I still need to check what the second argument of ApplyLanguage means, so that the update happens in both of its cases.

The test starts the window and calls ApplyLanguage with 1 and then 2, passing false each time. After each call it expects printSettings().printOutLangId to equal the id just applied. The two-step switch shows that the value follows every change, not only the first. The test then calls Exit to close down cleanly.